The clock-in terminal, the processing window and the staff register screen each carry their own copy of the card-reader code. Each one opens the serial port, parses card frames, keeps a pending card number and closes the port. The copies already differ in small ways. The reader should behave the same everywhere and be maintained in one place, so a fix to card handling reaches every screen.

Today ClockInTerminal keeps a std::unique_ptr<SerialLink> and a QString m_pendingCard, with OpenReader and CloseReader. OpenReader does nothing when sysParam.readerPort is below 1. It creates the link lazily and sets onBlock to store the number from CardNumberFromFrame and discard input. It closes an open port, then opens the port that SerialDeviceFor maps. ProcessingWindow::SetUpReader does nearly the same. The difference is that it makes a new link on every call, and its callback does not null-check m_reader. Release clears onBlock and resets the link. The staff register window probably holds a third copy. The duplication itself is the problem.

I'll pull all of this into one CardReader class, built from the Session and held by value. It offers Open, Close, IsOpen, Pending, HasCard, Take and Clear. A shared value member is simpler here than a shared base widget, and ClockInTerminal is not a widget at all. Because the reader owns its link, the destructor can drop the explicit CloseReader call. Open has to keep the closing of an already-open port before it reopens, since ResumeFromStop and Load both call it. It also has to leave no port open when readerPort is below 1. HasCard should match the old check, where the pending card compares greater than a space. Take must clear the pending number. Tests should pin down that a valid frame sets Pending, that Take empties it, and that Close followed by Open reopens the port.